The kinds screen is slow to switch kinds and to apply filters on large scans, because every refresh goes back over the whole scan. It should respond quickly while still dropping files in folders the user deletes after the screen opened.

Today `TypesView::refresh` calls `FileListing::of` with the whole scan and `m_kind`. Every kind switch or filter edit therefore walks every node again, and each node's name goes through `containsIgnoringCase`, which folds the query anew each time. My plan is to split the scan's files by kind once, in the constructor, keep the result in a member, and hand `FileListing::of` only the list for the current kind. On the text side, the query gets folded once and ASCII-only names get a byte-compare shortcut.

The risk in caching is staleness. The split is taken when the screen opens, so a folder removed later through `removeDeleted` must still take its files off the list. I still need to check that the per-kind path honours deletions the way the whole-scan path did. The test should pin this down. It opens the screen, switches to Document, deletes the first video's parent folder, then switches back to Video. It then expects an empty listing and a small-files total of 15.